The test suites for the key handling and the main window each keep their own identical copy of the helper that builds a numbered, CRLF-joined script. Two copies can drift apart over time. I want a single definition of the helper that every test can reach.

The function named scriptOfLines exists twice, each copy in an anonymous namespace. One copy is in the tst_keys source and the other is in the tst_frmmain source. Both copies build a QStringList of lines "Line %1 of the script, long enough to read on camera." and join them with "\r\n". The shared test header already provides common fixtures like IsolatedSettings, so this helper belongs there.

I'll move the helper into the header as an inline function. That way every test translation unit that includes the header can use it without ODR conflicts. The header also needs to include QStringList, because the header should not depend on what each includer happens to pull in. I'll delete both anonymous-namespace copies. tst_frmmain's namespace is then left empty, and I can remove it later. The behaviour must stay exactly the same: lines numbered from 1, CRLF separators, and no trailing separator. The existing scrolling and key tests that use it already cover this, so they should keep passing unchanged.